The alternatives header in core carries command-line vocabulary. Each alternative kind and each similar-product button keeps the name the CLI uses for it ("class", "oral-solid" and so on), and the search-box groups carry their CLI names and help text. Core should describe only what the buttons are and what they list. The CLI should own its own names. The main window should treat the three alternative buttons as one set keyed by kind, not as three separate fields. For users, the `alternatives` command must accept the same KIND names, in the same listed order, as it does today.

Today `kAlternativeButtons` pairs each `AlternativeKind` with a `cliKind` string, and every `SimilarButton` in `kSimilarButtons` has a `cliKind` field alongside its index, caption and `SimilarKind`. The alternatives command builds a `Buttons()` vector from both tables: the alternatives first, then the similar buttons sorted by index. It uses that vector to parse KIND and to print the list of valid kinds. So core data exists partly to serve one front end, and the main window has its own hard-coded `sameClass`, `sameCompany` and `sameConcentration` pointers beside it.

I plan to strip the CLI strings from core. I'll reduce the alternatives table to a plain `kAlternativeKinds` array of the three enum values, which both the UI and the CLI can iterate. The object names Label1, LLLConc and Label4 belong to the main-window layout, so a kind-to-name lookup goes there. `MainWindowControls` then holds a map from kind to button, filled by a loop over the kinds. I could just rename the field and keep it in core, but that only moves the coupling around. The CLI instead gets its own table of named kinds, each naming either an alternative or a similar index, and `Execute` dispatches on that. The box groups lose `cliName` and `searches` for the same reason.

The CLI order is the edge case to watch. KindNames currently lists class, concentration, company, then the similar kinds by ascending index: 0 to 5, then 7, 8, 15, 16. That is not the caption order in `kSimilarButtons`. The new CLI table has to reproduce that order, and its indices must match `kSimilarButtons`, because `ListSimilar` returns an empty list for an unknown index. Any code still using the old three pointers, probably in the card or listings panels, needs to move to the map. The layout header now needs the alternatives header for `AlternativeKind`.

Tests should pin down several things. Every old KIND name must still parse to the same alternative or similar index. The unknown-KIND error must list the names in the old order. Every `kSimilarButtons` index must have a CLI kind. The alternatives map must resolve all three kinds to Label1, LLLConc and Label4.